Today an entry's data can only be read into a caller-supplied buffer large enough for the whole restored data size. For large entries, that forces callers to allocate memory proportional to the data just to pass it on to a file, a hash, or a socket. We want a way to fetch an entry with the name and info as before, but with the data handed to a caller-supplied receiver in bounded pieces. Memory use should not grow with the data size. The caller should be able to stop partway, and the outcome should report how much was delivered and why it ended.

Right now CtArchiveEntry::ReadData decodes the whole entry into one buffer. Methods 0 and 1 copy the stored bytes, inverting them for 1. Methods 2 and 3 run the decompressor with the data size as the limit. CtArchive::GetEntry wraps this after checking the checkword and reading the name and info. No path exists that works without a full-size buffer. The rank decoder only has DecodeAll, and its only way of reporting that the output is full is to throw kCodeRankOutputFull. So piecewise delivery needs a stepwise decode underneath it. I am splitting that out as DecodeSome, and CtDecompressStream is built on top of it.

On the entry side I'm adding StreamData, which takes a CtByteSink, an opaque object and a piece size. For the compressed methods it defers to CtDecompressStream with the data size as capacity. For the stored methods it walks at most min(stored length, data size) bytes in pieces. Plain bytes are handed out in place from the record. Inverted bytes need one scratch piece, and only that one. If the scratch cannot be obtained, the outcome gets kCodeNoScratch. A null sink or a pieceBytes below 1 gets kCodeBadArgument. If the sink returns false, the outcome gets the new kCodeSinkStopped, so a caller-side stop is not mistaken for a stream fault. A method above 3 returns 0 with nothing delivered. `restored` is set only when there is no failure code and the produced bytes reach the data size. A short result with no code therefore means the stored data ended early. StreamEntry mirrors GetEntry: it does the same record lookup and checkword refusal, and it fills *dataSize with the data size when that pointer is given.

Tests should cover a sink that stops on the first and on a middle piece, and inverted data across several pieces. They should also cover a stored length shorter than the data size, and a piece size of 1 or 0. The compressed case should match ReadData byte for byte.